The RTSP parser handles either answers or requests, but the caller has to pick one in advance. On an interleaved connection the server can send either kind between frames, for example a keep-alive answer or a request of its own. The parser should take either kind and tell them apart by the first line. It should refuse bytes that can begin neither at once, without waiting for a line end. Bytes that arrive behind a message in the same call must not count against the message size cap.

Today the parser has two modes, RTSP_PARSER_RESPONSE and RTSP_PARSER_REQUEST, fixed at creation. The receive task that passes over RTSP messages between interleaved frames can only expect answers, so a request from the server would break it. I'll add a third mode, RTSP_PARSER_MESSAGE. In it the first line goes to the status-line parser when it begins with "RTSP/" and to the request-line parser otherwise, so a request's method is not "". Garbage must be refused early, as soon as a prefix can be neither "RTSP/" nor a method made of token characters followed by a space. The method length is capped at 32, which is longer than any standard method. So "?", " OPTIONS", "HTTP/1.0 200", an empty line, or an over-long token fail at once, while "R", "RTSP/1" and "GET_PARAM" still wait for more bytes.

The second problem is the cap. Input is appended to one buffer, so a call carrying a message's tail followed by a long run of frames could exceed RTSP_PARSER_MAX_MESSAGE even though the message itself is small. I'll take input in steps that never pass the message's known end: a line in the head, what is missing of the body or of a chunk, or the rest of a frame in front. The bytes behind are then handed back uncopied through *count. The header comment on rtsp_parser_input needs to say this. Tests should cover Content-Length, chunked, and bodiless answers followed by more than the cap, and MESSAGE mode for both kinds plus the refusals. The fuzzer needs a bit to select the new mode.